Importing a Day One export only works from its loose JSON today. Day One actually hands users a .zip that holds one .json per journal at the top level, with photos alongside. Users should be able to point the importer at that .zip directly. It should be recognised as Day One, and every journal inside should be imported under its own name, with the attachments ignored.

Day One's export is a zip archive. Each journal is a top-level JSON file named after the journal, and media sits beside them in folders such as photos/. Format detection and reading need to look inside the archive, take only the top-level .json members, and emit a "# <journal name>" heading for each, derived from the file name without its extension. Non-JSON members like photos/ab12.jpeg must be skipped rather than rejected. Member order probably needs a look to keep the output stable. The per-entry conversion should reuse the existing JSON path, so time zones and text unescaping behave exactly as for a plain JSON file.

For the test I need a real zip, so the fixtures get a writeZip helper built on libzip, which probably also becomes a test link dependency. The test should pin down three things: detectFormat returns DayOne for the zip, the journals appear in the order Travel Log then Work, and a UTC creationDate of 2024-01-15T23:30:00Z with Europe/Berlin becomes 2024-01-16 00:30:00 local time. It should also check that the escaped backslash in the text is dropped, leaving a plain period.